When the network-loss notice opens with the alarm switched on and the sound file present, it always goes through the platform's sound call. A test therefore cannot check whether the alarm actually played, or what state the notice was in while it played. A test also has to sit through a real sound. Tests need a way to substitute the player. A player that does not report the end of the sound should leave a trace in the log.

Today message::Form_Load sets sound_done to false, calls platform::play_and_wait on sound/error.wav, and then sets sound_done back to true. This happens only when the 切断時アラーム setting is on and the file exists. The bool that play_and_wait returns is ignored. The current test can only see that sound_done ends up true and that the notice is visible. It cannot tell a played alarm from a skipped one, and it cannot tell whether sound_done was false during the play.

I'll add a replaceable player: a std::function taking the path and returning bool, kept in a function-local static so it needs no global setup. A setter installs a player, and an empty function falls back to the platform call. I'm choosing this over putting a flag check inside Form_Load because it keeps the real path unchanged. When the player returns false, I'll write a qCDebug line on lc_startup, which means including core/logging.h.

The test should cover all four combinations of setting on/off and file present/absent. For each case it should assert that the notice is visible and that sound_done ends true. It should also assert that exactly one play happens, with the right path and sound_done false during the play, and only in the on-with-file case. At the end the test must restore the default player.